The settings code mixes two naming styles. ProfileFile's public methods (ReadString, ReadInteger, WriteString, WriteInteger, UpdateFile) and several SettingsFile operations (SaveConexao, ReadSitePaths, both SaveSitePaths overloads, ReadAccessPrefix, WriteAccessPrefix) are capitalised. Helpers in the same file, such as saveWith, readWith, readConexao and protectSecret, are not. Callers should use lower-camel-case names: readString, writeInteger, updateFile, saveConexao, readSitePaths, saveSitePaths, readAccessPrefix, writeAccessPrefix. Behaviour, file format and the failure contract must stay exactly as they are. Only the names change, so the code reads consistently.

Today the settings file code uses two naming styles side by side. The private machinery is lower camel case: saveWith, readWith, readConexao, trustedFingerprintsText, iniPath, unpack, protectSecret. Every call into ProfileFile goes through capitalised names: ReadString, ReadInteger, WriteString, WriteInteger, UpdateFile. Some public SettingsFile operations are capitalised too: SaveConexao, ReadSitePaths, both SaveSitePaths overloads, ReadAccessPrefix and WriteAccessPrefix. A reader has to keep switching styles inside a single function body. In SaveConexao this is sharpest, because the lower-case lambda called writeInteger sits next to calls to ini.WriteInteger.

Nothing is broken in behaviour. The need is purely consistency, so I want a rename and nothing else. I am not adding forwarding aliases under the old names. That would double the public surface of ProfileFile and SettingsFile and leave the mixed style in place for anyone who reaches for the old spelling. A straight rename of the declarations, definitions and every call site is smaller and leaves one name per operation. The bodies stay identical. readString still falls back to its default through value_or, readInteger still falls back on unparsable text, writeInteger still goes through writeString with std::to_string, and updateFile still returns early when nothing changed.

LoadConfig and SaveConfig keep their present names in this step. Their call sites probably reach further into the program, and they need a separate look before they move. The header comment that lists the operations ending in pelicarta::Abort still names SaveConfig as it is, but the other three names in that list change. The later mention of WriteAccessPrefix changes as well, so the contract text matches the declarations.

A few spots need care. The one-argument saveSitePaths delegates to the two-argument overload with an empty function, so both declarations and the delegating call must be renamed together, or the overload set splits. Inside saveConexao, the local lambda named writeInteger calls ini.writeInteger through the captured reference. That is a member call on ini, so the lambda does not capture or recurse into itself even though the names are now the same. The lambda also still reads with readString and kAbsent before writing, so files whose options were never changed keep their old form. saveSitePaths writes through its own ProfileFile instance rather than saveWith, so its four writeString calls and its updateFile need the rename separately.

Beyond this file, the ProfileFile header and source change with it, and so does the SettingsFile header. The failure tests call saveSitePaths, readSitePaths, saveConexao and writeAccessPrefix, and their case labels are plain strings. I update those labels to the new names so a failing case reports the name a reader would search for. Other callers, such as the dialogs, the access gate and any ProfileFile unit tests, probably use the old names too. A build over the whole project will find every one.

For testing, the point is that nothing observable moves. The existing failure tests cover a lot already: the aborting saves, the hook running before the message, a save over a damaged file leaving it untouched, and a failed pack keeping the new values for the next load. Once they compile against the new names and pass unchanged, they pin down that the rename did not alter the writing pattern. A clean compile of the whole tree confirms that no caller still uses the old spelling.